Tests that load a program into a test machine cannot supply their own readers for the program's ports, so port I/O cannot be faked in tests. Loaded test machines also lack the terminal-call services the runtime sets up, so tests diverge from the real machine's configuration.

Today LoadProgram builds a TestMachine with its default constructor, assembles the source with the standard layout, loads the image, wires the console to the machine's screen, installs a LibraryTable and resets. There is no way to choose where the port readers come from. The terminal machine can now take a ReaderFactory at construction, defaulting to DefaultReaderFactory(), and the runtime's main installs a TerminalCalls object next to the library table. So the test loader should do the same to match the real setup.

I will keep the single-argument LoadProgram and have it forward to a new overload with DefaultReaderFactory(), so existing tests keep the default readers. The overload passes the factory to the TestMachine constructor, which inherits the base constructors. The machine holds the factory by reference, so it must outlive the machine. A test should load a program with a fake factory and check that port reads go through it. It should also check that the terminal calls are available after Reset.